Definition files only accept the long block form: a "script", "model", "ship", "stage", "event" or "command" block has to spell out its name, length or frame inside the braces. Authors want the short form, such as "script wave1 { ... }", where the value after the keyword acts as if the block began with its usual inner keyword and that value. Large level sets also want name lookups to stay cheap when many names are loaded. Oversized integer tokens should clamp to the 32-bit range instead of giving unpredictable values. Inline scripts nested inside commands need a firm bound on nesting depth.

Today every parse entry point takes only the block text: parseModel takes the block and the file ordinal, parseShip, parseScriptBlock, parseStageBlock and parseCommand take the block alone. A header between the keyword and the opening brace has no defined meaning. Name lookups go through NameIndex, which wraps a std::unordered_map<std::string, NameSpan>. That is O(1) on average, but it allocates a node per name, and each probe chases a pointer. readInt is documented as atol-like, with leading digits only and 0 if there are none. Nothing says what happens when the digits overflow 32 bits.

For the short form I want one reader-level rule that every block keyword shares. It takes the tokens after the keyword, then the block, and returns the content together with an optional header value. A std::optional<std::string_view> fits: an empty optional is the long form, and the view points into the file text. That text outlives the parse, because loadDefinitionFile holds it until parseTopLevel returns, and records copy their names. Each parser then treats the header as its first inner keyword. For ship and model it is the name cut to nameCut. For script it is the name plus the file tag. For stage it is the length, and for event it is the frame. For command it is the word. I give the parameters defaults, so existing callers keep the long form unchanged. I also expose parseTopLevel, so tests can feed in text without going through files.

For the index I choose open addressing with linear probing. The hash codes sit in one dense vector, and the entries sit in a parallel vector. A miss stops at the first zero hash, so a lookup costs roughly one cache line, whether it hits or misses. That means nameHash must never return 0, because 0 marks an empty slot. I also offer a findName overload that takes a precomputed hash, because resolving a reference probably checks both the model and script indexes for the same string. The probe table has no erase, so clear() just resets the whole struct. The first-match rule for findModel and findScript and the last-match rule in the command parser still have to hold exactly, so NameSpan stays what each slot stores. To keep registry and index from drifting apart, the index is filled only through indexName, and I add appendModel and appendScript for pushing records. The loader then calls those instead of push_back followed by a separate index step. I drop the unordered_map include and add optional.

Inline event blocks inside commands can hold scripts, and those can hold commands again. parseScriptBlock and parseCommand therefore carry a depth count of the enclosing inline event blocks, with 0 for a plain script block. commands.cpp probably needs to check that count against a limit before it recurses.

readInt should saturate at INT32_MIN and INT32_MAX. Stage lengths and frame numbers feed into int64 slot arithmetic, and stageEnd already clamps to limits::maxTimelineSlots and treats a negative length as zero. A saturated value then lands somewhere defined.

Tests should pin down several things. Each short form must parse the same as its long form. A ship header must be cut to nameCut. A script header must get the file tag. findModel and findScript must return the first match when names repeat, and lookups of absent names must return null. The index must keep working after resetRegistries, and through enough insertions to force it to grow. Digit strings past 32 bits must saturate, and very deep inline nesting must stay bounded.